The optimizer writes only a JPEG for each picture it re-encodes. There is no way to ask it to also place an AVIF copy beside that JPEG, even though many sites could serve the smaller format. Add an option, `--also avif`, that writes NAME.jpg.avif next to each JPEG where that file comes out smaller. A run without the option should behave and report exactly as it does today.

In this file, `optimize` and `printPlan` turn a `RunRequest` into `RunSettings` for the engine and build a `JsonReport` over standard output. Both pass only the stop token, jobs, `skipUnchanged` and `recursive`. The request now carries a `std::set<ExtraFormat> also` from the command line. My job here is to thread that set through and to tell the JSON report whether AVIF was asked for. The planning, the records, the outcome fields like `AvifFate`, and the removal of stale AVIFs all live elsewhere, and so do their tests.

I pass `!request.also.empty()` into `JsonReport` rather than the whole set. For now the report's only concern is whether to emit the AVIF keys, and skipping them when the set is empty keeps existing consumers of the JSON lines unaffected. Both call sites need the same flag: the run report and the plan report. In `printPlan` I add `.also` to the designated initializers that `RunSettings` already uses there, so it is named explicitly. A test should check that a plan or run without `--also` prints JSON identical to before. With `--also avif`, the request should reach the engine, and the AVIF keys should appear in both the run report and the plan report.